A save failure's message wraps its path in directional isolate marks in every window, even left-to-right ones. Someone who copies the path from the message gets invisible characters along with it. The path should be isolated only in a right-to-left window, where it has to read in order with its leading slash first. Everywhere else it should appear plain.

Translations::leftToRightPart currently wraps any text in a left-to-right isolate and a pop directional isolate, whatever the sentence's direction. Its comment claims it "changes nothing elsewhere", but the marks are real characters, so a copy of the path carries them. I'm giving it the direction of the sentence it sits in. It returns the text untouched unless that direction is Qt::RightToLeft. Deciding once in that function is simpler than having every caller decide whether to call it. Callers that write to standard error or a log, which no window lays out, pass Qt::LeftToRight. For the lock problem this means asking for the message three times: once to see whether there is one, once for stderr and once in the window's direction for the box. kestRune::reportStoreWriteFailure probably has to pass its own layoutDirection(), and that still needs a look.

The test sets the window's direction for both the left-to-right and right-to-left cases and reports a write failure for a store path. In a right-to-left window the message must contain the isolated path followed by ": No space left". In a left-to-right one it must contain the bare path directly before that text, so no mark sits next to it.